The database connection tests, and the connection code they exercise, have drifted from the project's formatting style. Case labels sit flush with their switch instead of indented one level. Several statements run past the column limit. Long string concatenations and multi-line literal arguments are wrapped inconsistently, and a stray blank line sits before a class's closing brace. Anyone running the formatter over these files gets a wall of unrelated whitespace churn that buries real edits in review. The files should match what the formatter produces, with no change in behaviour or in any test expectation.

In this test file the fixture's OpenKind switches over common::db::DatabaseKind, and its case labels sit at the same indentation as the switch keyword. The style used elsewhere indents case labels one level inside the switch. The ListTables switch in the connection code has the same problem. A few lines are also too long: the ModuleLastSql expectations for the text and Excel exports, and the ExportTable call with a sheet name, column list and condition. The helper Column has a parameter list whose continuation is aligned nowhere in particular. The cause is simply layout that differs from the formatter's output, so every future run would rewrite these spots.

I want the files to match the formatter's output exactly, not a tidied version of my own. Hand-fixing only the obviously long lines would leave the case-label indentation and the alignment quirks in place, and the next formatter run would still churn. The layout should be whatever the tool produces, even where that looks slightly odd to a human. One example is the extra padding it puts between entries in the types array initializer, which lines the columns up.

The wrapping choices come from the formatter, and I accept them. When a call's first argument is short and the rest is a multi-line concatenated string literal, as with MakeDatabase("e.db", ...) and MakeDatabase("c.db", ...), it moves the literal pieces onto their own lines under the opening argument. When an EXPECT_EQ's second argument is too long, it goes on a new line aligned after the parenthesis. The ExportTable call that still overflows with its expected value gets -1 pushed onto its own line. In the connection sources, long string concatenations such as the SQLite and Excel connection strings get rebroken at different plus operators. The FileSource and OpenSource calls get their arguments redistributed. None of these changes touches a token.

The main risk is changing meaning by accident, and adjacent string literals are where I have to be most careful. Breaking a concatenated literal across lines is harmless only if no piece is split and no separator is lost. So I check that the SQL text for the SQLite setup, the Schema.ini expectations in the delimited-text tests, and the connection strings keep every fragment intact and in order. Comments that sit inside a case, like the note that Access here is a SQLite file, must stay attached to their label. The removed blank line before the fixture's closing brace has no effect.

Several other files need the same treatment so the whole area is consistent. That means the delimited-text tests, the connection source with the OpenAccess, OpenDelimitedText, OpenSqlite, OpenExcel97 and OpenTextDirectory builders, and the file holding ListTables. Beyond those, other files probably carry the same drift and still need a look. I keep the work to whitespace and line breaks only, so that if the formatting is ever questioned the change is trivially reviewable.

Nothing new needs a test, because behaviour doesn't change. The existing suite is the check. Every expectation, including the exact ModuleLastSql strings, the CSV contents and the Schema.ini text, must still pass unchanged. Running the formatter again should leave these files untouched, which confirms they now match its output.